The registry library has no way to flush, so there is no counterpart to Win32 RegFlushKey. A program that has just set a value cannot wait until that change would survive a power loss. With the change log on, it cannot force the log's sync. With the log off, every change sits in memory until the unload. We want a flush call that takes any open key handle. It should return only once all changes made so far, by any thread, are on disk. When the sync or the write fails, it should report that, keep the changes, and let a later flush succeed.

Today the changes from the set calls reach disk in one of two ways. With the log, they are appended and the file is synced within a quarter second. Without a log, they are held until the unload, which merges them onto the file as another process may have left it. I am exposing ZrRegFlushKey. Like the other entry points, it rejects a null handle with ZRREG_BAD_ARG, then takes TreeAlone and checks RegHandleOf for ZRREG_INVALID_HANDLE and the loaded state for ZRREG_NOT_LOADED. It then hands the real work to ShareFlush, converting the result through Win. Any handle flushes the whole registry, as Win32 allows. So I need no per-key bookkeeping, and the caller needs no key that owns the change.

I am not writing a separate save path for the no-log case. Reusing the merge the unload already does means a file replaced by another process is handled the same way in both places. The cost is that the unload's merge has to run without actually unloading. A failed sync or write must leave the pending changes in place so that a retry can work, and that is the part of ShareFlush I most need to get right. The header comment documents all of this. The handle-call table in the invalid-handle tests also gains the new call, so a stale or unknown handle is checked there too.

The test has to pin down several things. With the log on, an injected sync fault makes the flush return ZRREG_WRITE_FAULT, and a second flush with the fault cleared succeeds. With RegViewUseLog(false), a flush with nothing pending succeeds, and after a set the file contains both the earlier "a" and the new "b". Finally I overwrite the file with a different tree holding K9 and set "c". After the flush the file should contain K9 and "c" but not "a", which shows the merge lands on top of the other process's file instead of restoring the old tree.